The guarantee that an exception thrown from an event handler reaches the exception handler, and never escapes through Qt's event loop, has no test. Today that guard can only run through a live application object's notify. It should be callable on its own so a test can drive it directly.

Right now the try/catch that keeps exceptions out of the event loop is inside Application::notify. It calls QApplication::notify, and when something throws it passes std::current_exception() to handleException and returns false. The only way to reach it is through an Application instance dispatching events. The existing test already covers runGuarded and the handler/plain-error-box path, but nothing covers event delivery. I'm moving the body into a free function, notifyGuarded, declared next to guarded in the header, and Application::notify will just forward to it. The free function gets the running instance from QCoreApplication::instance(), casts it to QApplication and calls QApplication::notify explicitly by qualified name. That keeps it out of the override, so it doesn't recurse.

The test uses a QObject whose event() throws plat::Exception. It sends a QEvent::User through notifyGuarded. It should check that the call returns false and that the installed handler sees exactly one message, "falhou". It also has to reset the handler afterwards, as the previous test already does.